The transfer-progress row in the download window gets cramped when the window is narrow or shown at scale 2, and its captions and figures can overlap or get cut off. Every caption and value must stay readable at any width the window opens to, and we need a shared test check for this.

The walk tests already have a shared fixture helper, Panel, that reads a status-bar panel's text. What is missing is a reusable way to say that the TTransferProgress row is readable. The new window test sizes the child window to its hint, then to half of it, at scale 1 and in a subprocess at scale 2. After each size it has to check the row's labels, so I'm adding a free function ExpectReadable to the shared support file, declared in the fixture header, which now includes window/TransferProgress.h.

The check takes the row's direct-child QLabels and asserts there are exactly 10, which are probably five captions each with its value. Each label's geometry must lie inside the row's contentsRect, and no two labels may intersect. Every label except lblFile must be at least as wide as the horizontalAdvance of its text, so no figure gets clipped. The file name is allowed to elide in a narrow row. The containment and overlap failure messages include the labels' text and the row's width, so a failure at either scale shows where it broke.